Highlighting a menu item in the main window shows nothing in the status bar. Users want a hint there, as the toolbar buttons already give one. Where an item has no hint of its own, its menu text should be shown, with the accelerator marks and the shortcut part removed.

The toolbar code already strips accelerator marks from selector titles. It does this with a local helper that works on QString: it swaps "&&" for a placeholder, removes each remaining '&', then restores the literal '&'. Menu hints need the same cleanup, and also for ordinary command text, which can carry a tab followed by the shortcut. So I'm moving the logic next to CommandHint in the hints file as a shared function. It takes a u16string_view and returns UTF-8 through Utf16ToUtf8, so this file does not depend on Qt. The toolbar then calls the shared function, and the frame calls it for both selector titles and action text.

I'm writing it as a single scan instead of the placeholder trick. The scan stops at the first tab. A lone '&' is dropped. "&&" becomes one '&'. A trailing '&' is dropped as well. A test should check these cases: "&&" gives "&", a '&' at the end, text after a tab cut off, and non-ASCII text surviving the UTF-8 conversion.